The row helpers fExisteFila, fLeeFila and fGrabaFila only accept a table name as a std::string. The annex rule files want to pass their table names as shared constants instead of repeating string literals like "TMPF863VEHIC". The helpers should take those names directly, the same way fSeleccion already does.

fSeleccion already takes its table as std::string_view. Its three siblings, fExisteFila, fLeeFila and fGrabaFila, still take const std::string&. All three just pass the name on: fExisteFila calls fLeeFila, and fLeeFila calls fSeleccion. So the std::string parameter buys nothing, and it forces a temporary string whenever the caller holds a view or a constant that is not a std::string. The callers are about to switch from literals to db::table constants, probably views, so I want these signatures to match fSeleccion. Wrapping the names in std::string at each call site would be worse, because it adds an allocation per call for no gain.

Literal arguments still convert, so no caller breaks. I need to update the header and the definitions together. I also need to check that fGrabaFila's body never needs a null-terminated std::string from tabla. A test should confirm that existence, read and write still hit the right table when given a constant name.